The statement-template line-item editor has no user-facing text yet for several of its dialogs and prompts. It needs window titles for new and edited companies, for the parent-item picker, and for new and edited items. It also needs confirmation prompts before moving an item up or down, and messages for two errors: an amount that is not a number, and a parent chosen from inside the item's own subtree. Without these, the editor cannot title its windows or explain a refused action to users.

This header declares the shared UI strings as extern const std::string. The item editor forms, including the new edit form, refer to titleEditItem and msgParentInOwnSubtree. The tests compare window titles against strings built from these constants, for example titleStatementDataEntry. So I need to declare titleNewCompany, titleEditCompany, titleParentItemPicker, titleNewItem, titleEditItem, msgConfirmMoveUp, msgConfirmMoveDown, msgAmountNotNumber and msgParentInOwnSubtree next to the existing title and message groups. I am declaring strings rather than hard-coding text in each form because every other title and message already lives here, and the tests compare against these constants.

The two move prompts take a %1 for the item name and a %2 for its code. I will note that next to each declaration so callers fill the placeholders in the right order. The definitions in the matching source file still have to be written, or linking fails. Tests should check the parent-in-subtree refusal and that the editor window titles match these constants.